The headless EGL context and the offscreen renderer built on it are tied for life to the thread that created them. A renderer made on one thread cannot be handed to a worker thread and used there. Callers need to pass ownership between threads without tearing down and rebuilding the GL context.

EglContext today only offers makeCurrent(), and its comment says it belongs to the creating thread, which must make it current, use it and destroy it there. EGL lets a context be current on only one thread at a time. So moving it means the current thread has to unbind it first, and nothing does that today. I'll add a const release() next to makeCurrent(). It probably calls eglMakeCurrent with no surface and no context, leaving the calling thread bare. The new thread then calls makeCurrent() as it does now.

I prefer this to recreating the context on each thread, because that would throw away the compiled programs and uploads. The class comment needs rewording: current on one thread at a time, either the creator or one that took it over after a release(). OffscreenRenderer gets a matching release() and releaseTargets(). Its destruction rule becomes "last thread using it", since GL objects must be deleted while the context is current there. A test should create the renderer on one thread, call release(), render on a second thread, and destroy it there without errors.